When the program reads an ID3v2 tag, it surfaces only seven fields: title, artist, album, year, track, genre and comment. Other text frames are invisible. These include lyrics, composer, a second comment, and a compressed or encrypted title. So the user cannot tell that the tag holds text the display does not show. That text could be lost when the tag is slimmed or rewritten. The reading should report each such frame id once, in the order it appears in the tag.

WalkFrames already steps through the tag frame by frame, the way TagLib parses it. For each frame it knows the id, whether it is a picture, and whether it is a text TagLib reads, counted against kSameIdLimit. It fills TWalked, which ParseTag copies into TID3v2Info. There is no record of frames that hold text but never reach the seven fields. The walk is the natural place to collect them, since it already has the id, the version and the frame header h. I add an OtherTexts vector to TWalked, and ParseTag copies it into info.OtherTexts.

A frame counts when IsSlimTextFrame(id) holds and one of three things is true. It may be a frame TagLib does not read as a field at all. It may be a repeated COMM or COM, where seen[id] > 1. Or it may be one TagLib reads normally but cannot here because it is compressed or encrypted. I read that from the format flags in h[9]: mask 0xC0 for v2.3 and 0x0C for v2.4, with v2.2 having no such flags. Each id goes in once, so the list stays short and keeps the tag's order. Tests should check a USLT and a TCOM each listed once, a second COMM listed, a single COMM not listed, and a compressed TIT2 listed.